The fan-out report gives only the sender's total processor time per frame, with few and with many receiving stations, and their ratio. In the lab, the bridge copies each datagram for every station inside the sender's sends, so kernel time inflates that ratio. The report, both as a table and as JSON, should also give the figures and the ratio in user time alone, so the sender's own cost can be judged.

Today fanoutFigures groups the fan-out runs by system and size. For each group it pools the sender's processor seconds and frames sent at the smallest and the largest receiver count, divides to get milliseconds per frame, and sets ratio to many over few, or 0 when the few figure is 0. The goal check uses that total. Runs now also carry senderSystemCpu, the kernel's share of senderCpu. So in the same loop I also pool senderCpu minus senderSystemCpu for each side. I then compute user milliseconds per frame and a userRatio with the same guard against a zero denominator. The total ratio and the goal stay as they are. The user figures sit beside them, because a goal on user time alone would hide real cost off the lab.

senderSystemCpu is read as optional from JSON, so older records probably default it to 0, and there user time equals total time. FanoutFigure needs the three fields. The table line and the JSON output must print them, and the lab run must fill senderSystemCpu from the CPU measurement. The existing test should give each run a system time equal to its total minus a fixed 0.3 s. That way all the extra time with three stations is the kernel's, and the test can check that fewUserMsPerFrame is 75 and userRatio is exactly 1, while the total ratio stays 1.15.